The sources no longer match the project's agreed formatting style. Declarations and calls such as depthFirstSearch wrap earlier than the line width allows, and the same mismatch shows up in other files. The whole tree should follow one consistent format so reviews show only real changes.

Right now the depthFirstSearch declaration, with its board, blank, prevBlank, both WdRecord references, depth, bound, nextCheckDepth, path and SearchContext, is split over four lines at a narrower width than the one we now use, probably about 100 columns. The same stale wrapping shows up elsewhere. A call in searchItem and one in the parallel search test break early. A one-line helper sits on a single line. An access specifier is not indented, and trailing comments in a test struct are not aligned. None of this changes behaviour. It is simply out of step with the formatter settings.

I would rather run the formatter over every affected file than hand-edit this one declaration. Fixing only this spot would leave the call sites and tests formatted one way and the header another, and the next formatting pass would churn them again. The signature, parameter order and the comment above it must stay exactly the same, so all callers compile untouched. I need no new test. The existing suite, including the Korf instances and the parallel node-count comparison, should pass unchanged, which confirms nothing but whitespace moved.